FMDatabaseQueue and FMDatabasePool each serialize their work through a private FMDDB-local serial-queue helper rather than the platform's dispatch queues that the rest of the code presumably uses. I want both to run on ordinary serial dispatch queues. The wanted behavior is one piece of work at a time per queue. Work dispatched from a block that is already running on the same queue, such as a nested inDatabase call, should be refused with an exception instead of hanging the caller. Callers of the public API should see no other difference.

Today FMDatabaseQueue holds an FMSerialQueue member, built from queueLabel(this). close, inDatabase, beginTransaction and inSavePoint each run their block through its sync call. FMDatabasePool does the same with its lockQueue_ built from poolLabel(this), and executeLocked goes through it. I don't want a separate queue abstraction inside the FMDB code. The platform dispatch layer already gives a serial queue with the reentrancy guarantee I want: a nested dispatch on the same queue throws rather than deadlocking. I could teach FMSerialQueue to detect reentrancy, but that duplicates what dispatch already does.

So the member becomes a dispatch_queue_t. It is created with dispatch_queue_create from the same label string, passed as a C string, with DISPATCH_QUEUE_SERIAL. Every sync call site becomes dispatch_sync on that queue with the same lambdas and captures. The shared_from_this guard before each dispatch stays as it is. The header swaps its FMSerialQueue include for the platform dispatch header, and I'll note the queue's contract beside the member. The pool gets the identical treatment. One thing still needs a look: whether a dispatch_queue_t created this way must be released in the destructors of FMDatabaseQueue and FMDatabasePool, or is managed by the platform layer. I should also check whether anything else still includes FMSerialQueue before deciding its fate.

Tests should pin down several things. Sequential inDatabase, inTransaction and inSavePoint calls still run and commit as before. close resets the database. Calling inDatabase from inside an inDatabase block throws instead of hanging. A nested executeLocked on the pool behaves the same way.